The record display in the driver keeps its own table of which integer values each file type's rules produce (KidNum and KidSta for KST, AwbSta for BKL), and it reaches into the shared import header for their slot numbers. Now that each type keeps its field and slot numbers private to its own file, the display cannot reach them. It also goes stale whenever a type gains or changes an integer slot. The display should work out a type's integer values from the type's own description, so that every type shows its computed integers without the driver knowing any of them.

Today ShowRecord cuts the line, runs the type's prepare rule, and then consults kIntValues, a fixed array of type name, column, slot, indicator slot and source field. It takes the slot constants (kKstNum, kKstNumIndicator, kKstNumText, kKstSta, kBklSta) from import/LadomatSQL.h. ConvertedField searches that array by type name and field index, and the loop after the fields prints the entries that have no field. The KST and BKL importers now declare their field and slot enums inside their own anonymous namespaces and include import/Importers.h in place of import/Cycle.h and import/LadomatSQL.h. So those names no longer reach the driver, and this table stops compiling.

The type already describes its integer slots by name through type.intSlots, one entry per slot index: the column the slot feeds, "<column> indicator" for a NULL indicator, or empty for nothing. That is enough to rebuild everything the table held. The slot is the index. The indicator is the slot whose name is exactly the column followed by " indicator". The field is the layout entry whose name equals the column. For KST, the KidNum text field probably carries the name KidNum, so it lines up. I could move a similar table into each importer and export it, but that duplicates what intSlots already says, and it would need its own upkeep. Deriving it is the smaller contract.

I'll write IntValues(type). It walks the slots, skips empty names and names ending in " indicator", and builds an IntValue for each remaining slot. It finds the indicator by matching the exact length as well as the prefix and suffix, so that a column whose name merely starts the same way does not capture another's indicator. It finds the field by comparing layout names. The type field on IntValue goes away, since the list is already per type. ConvertedField then takes the vector instead of the type and compares only the field index. The trailing loop likewise drops its type-name check. ShowRecord computes the vector once per call, before prepare runs.

Edge cases. A type with no intSlots gets an empty vector: nothing is converted and nothing is appended, which matches the old behaviour for types outside the table. A slot without a matching indicator keeps -1, and IntText keeps treating that as never NULL. A slot whose column is not a layout field gets -1 and is listed after the fields as set by the import, which is the KidSta and AwbSta case. If two layout fields shared the column name, the last would win. That is harmless but worth knowing. Output order for the trailing rows follows slot index, as the old array order did for the types it covered.

Nothing else in this file should need to change. The include of import/LadomatSQL.h can go, and the remaining includes need a check that they still supply what the file uses. Each type that has integer slots must name them in intSlots, or its integers silently drop out of the display. That still needs a look across the importers, especially the ones beyond KST and BKL.

A test should pin down the KST display. KidNum should appear in its field's row as a number with " (Zahl)" and the file text. It should show NULL when the field is blank. KidSta 1 should appear after the fields marked "(vom Import gesetzt)". BKL should show AwbSta after its fields, and a type with no integer slots should show no extra rows. A small unit check that a column like "Kid" does not claim "KidNum indicator" guards the exact-length match.